If I stop a track recording after a finished count-in, and the audio graph happened to be lost before I pressed stop, the take is treated as a cancelled count-in and everything I captured is thrown away. Stopping after the count-in should keep what was recorded, even when the graph was lost first.

In stopTrackRecording, when the recording is in the Starting or Capturing phase, it decides whether the stop is really a count-in cancellation. It cancels if the phase is still Starting, or if countInBars is above zero and engine.playbackStartTime() is 0.0. The cause of the bug is that losing the audio graph (unloading the engine) resets playbackStartTime to 0.0. After that, a take that has already been capturing past its count-in looks as if it never began, so the code sets cancelRequested and calls cancelMidiTake.

The take has its own record of having begun: MidiTakeState::started in engine.midiTakeState().bits. I'll add the requirement that this bit is clear before treating the stop as a cancellation. I won't try to make playbackStartTime survive an unload, because that value is about the engine's playback, not the take. With no count-in, the old path stays unchanged.

A test should set a one-bar count-in, wait until playback starts, and check that the started bit is set. It should then unload the engine and stop the recording. The expected result is that the phase is Stopping, cancelRequested is false, interrupted is true, and polling settles.